The engine's handling of the Hash option and of echoed input needs fixing. On Linux, a Hash size larger than the machine can really back is granted anyway, and the process (or, on a desktop, perhaps the GUI) gets killed once the table's pages are touched. A Hash change also blocks the command loop while the table is made. Oversized requests should be refused up front, the old table kept, and the time to build a table should not stall the engine. Echoed text should also stop passing through C1 controls, U+2028/U+2029 and invalid UTF‑8 bytes, since those can start a new line in the reply.

Today the constructor starts `makeTable` for the start table on a thread of its own and `settleStartTable` takes it over. "isready", "go" and `hasTable` wait for it. "go" waits before it takes its `received` time, so that wait is off the clock. `setHash` builds the new table synchronously and treats a null result as refusal. The trouble is that on Linux the allocation almost never fails: the kernel overcommits, and the damage comes later when pages are touched. So a null check is no real guard. I need to judge the size against the memory the process may really still take, before anything is allocated.

I make that judgement a static `tableFits(megabytes, availableBytes)`. With no figure known it accepts. Otherwise it computes the real table size as 16 bytes shifted by `TranspositionTable::sizePowerForMegabytes`, so the rounding matches what gets built. It keeps a margin of at least 64 MB or an eighth of the available memory, whichever is larger. The available figure must exceed the margin, and the table must fit in what remains. Subtracting only after that check avoids unsigned wraparound. The old table still counts as taken, since it stays until the new one is there. To test this without a real machine of a given size, I add an injectable `Environment` holding `availableMemory` and `makeTable`, with `machineEnvironment()` as the default. Empty members fall back to `makeTable` and to "unknown", so a partly filled environment stays usable.

Next I generalise the start-table machinery into `startTable(megabytes, previousMegabytes)` and `settleTable(optional deadline)`, so a Hash change can build its table asynchronously as well. If no thread can be had, I fulfil a promise inline rather than assigning `table_` directly, so there is a single path for taking a table over. `settleTable` with a deadline returns false if the table is not ready in time. That lets a timed "go" search with the old table instead of burning its clock; the half-time bound itself lives in `go` and still needs a look there. A null result after a Hash change restores `hashMegabytes_` to the previous size and reports the same German message `setHash` already uses. At start there is no previous size (0), so it stays silent, because "go" tries again and reports then. The `pendingTableLock_` is taken before `lock_`, and I must keep that order everywhere. `settings()` now settles first, so it never reports a size whose table has not yet been taken over or rolled back. "go" no longer settles before taking the clock; the comment says the wait is now on the move's time.

`setHash` changes alongside. It settles the pending table and remembers the previous size. It refuses at once, under `lock_`, with the message naming the previous size when `tableFits` says no. Only otherwise does it start the new table.

`printable` currently maps bytes below 0x20 and 0x7F to '?', but passes through NEL (U+0085), other C1 controls, U+2028 and U+2029, which Unicode-aware readers treat as line ends or escapes. It also lets malformed bytes through raw. I rewrite it as a strict UTF‑8 walker. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF and truncated sequences. Each bad byte becomes one '?' and scanning resumes at the next byte. C1 controls (lead C2, second byte up to 9F) and the two separators become a single '?'. Valid text such as "zurück", "€" and emoji stays intact.

Tests should pin the exact replies for NEL, U+2028, U+2029 and C2 9B. They should cover the stray-byte cases: a lone FF, a truncated C3, a bare 80, a cut-off E2 80, overlong C0 AF and the surrogate ED A0 80, each giving one '?' per byte. They should check that good UTF‑8 round-trips. For memory, a fake environment should show that an oversized Hash is refused while the old size remains, that a null `makeTable` rolls back the size, and that a slow `makeTable` does not stall "go" indefinitely.